A binary search on a sorted, locale-compared 8-bit string list is slower than it needs to be. Each step of Find redoes the work of preparing the sought text for the locale comparison, and every entry with any byte above 0x7F goes through the slow per-byte conversion. Find on large lists, especially of long texts, should get cheaper. It must return exactly the same found flag and index as the plain comparison, with and without case and with duplicates.

Today Find in the generic list does its own binary search and calls CompareStrings(entry, Value) at each step. For TAnsiStringList that goes through CompareAnsi. CompareAnsi checks whether both sides are ASCII, and if not it widens both byte strings through the 256-entry table before asking the collator. So the value sought is re-checked and re-widened log(n) times. I move the loop into a protected BinarySearch template that takes an "entry versus value" comparison. Find then forwards to a virtual FindSorted. The base FindSorted keeps using CompareStrings, so other lists behave as before. TAnsiStringList overrides FindSorted with a probe that picks the exact or no-case collator once, remembers whether the text is ASCII, and widens it once. Widening itself also gets faster by copying runs of eight ASCII bytes directly and falling back to the table for runs with a high byte and for the bytes after the last full run. The ASCII UTF-8 shortcut becomes a shared helper, so CompareAnsi and the probe cannot drift apart.

The risk is a mismatch with the plain path. The probe must compare entry against value in the same order, and the eight-byte fast path must widen the same way the table does. So the test uses texts longer than any short-text buffer, at lengths 8, 9, 16, 17 and 300. It places a high byte at each offset of the last eight-byte run, uses German words with umlauts and ß, and covers both case settings with duplicates accepted. It also probes with an empty string and a long run of 'z', and checks both the result and the index against PlainFind.